The status line's version field is tracked in the application state as a bare integer. It uses the magic values 772 (connected unit) and 773 (supported versions), plus a default of 0 that is quietly treated as "supported versions". The presence-poll tests compare against those raw numbers, so they say nothing about intent, and any int could end up in the state. I want this state to be a proper named set of the two meaningful kinds, with a sensible default. The code that sets it and the tests that check it should read in those terms.

Right now AppState carries `int statusLineKind = 0`, with two static constants beside it: kStatusConnectedUnit = 772 and kStatusSupportedVersions = 773. A comment notes that 0 counts as supported versions. TForm_Main::showNoCable sets the field to the supported-versions constant. Opisz_Statusbar sets it to the connected-unit constant. The presence-poll tests skip the constants altogether and compare against literal 772 and 773. So there are effectively three encodings for two states, and a reader of the tests has to know what the numbers mean. The numbers themselves carry no meaning I can find beyond being distinct, so a scoped enum fits well.

I'll add `enum class StatusLineKind { SupportedVersions, ConnectedUnit }` in the velx namespace, next to AppState, with a short comment on each value. The field becomes `StatusLineKind statusLineKind = StatusLineKind::SupportedVersions`. That makes the old "0 counts as supported versions" rule explicit instead of implicit, and the two static constants go away. I prefer this to just making the tests use the existing constants, because that would still leave an int field that accepts any value, including the ambiguous 0. A scoped enum also stops accidental comparisons with unrelated ints elsewhere.

Next, the two writers in TForm_Main switch to the enumerators. Anything else that reads statusLineKind, or compares it against 772, 773 or the old constants, will stop compiling or start misbehaving. Compile errors help here, because they will find every use of the old constants. I still need to grep the rest of the project for the literal numbers, since a plain int comparison against 772 would not survive the type change silently but could hide in code I'm not thinking of. Saving or serialising this value would be a concern, but it looks like pure UI state. Still, I'll check that nothing writes it to a settings file.

For the tests, every EXPECT_EQ on statusLineKind in the presence-poll suite moves to the enumerators. Those are the no-cable case expecting SupportedVersions, and the connected, RTS-high and RTS-low, once-per-plug-in and RTS-failure cases expecting ConnectedUnit. GoogleTest can compare enum class values with EXPECT_EQ. On failure it may print them as raw bytes rather than names, unless a PrintTo overload exists. That's acceptable, though I may add one later for readable diagnostics.

What the tests should pin down is unchanged in behaviour. Without a cable, the line reports the supported versions. Once a unit answers, even after RTS errors that go to the status line rather than a box, it reports the connected unit. It's also worth relying on the default: a freshly constructed AppState should already count as SupportedVersions, so the no-cable path and the initial state agree.